When a path is deleted below a product folder, the link check already asks the file system about every level down to the path itself. The callers then ask about that same path again: the update file deleter checks whether it exists and whether it is a folder, and the remove helper's delete reads its attributes once more. That is a wasted call per path, and the answer acted on may differ from the one the check saw. The check's answer for the path itself should be available to the caller, and the delete should be able to act on it without asking again.

IsFolderBelowWithoutLinks first runs IsFolderBelow, then calls GetFileAttributesW for each level from the one right below base down to the folder. It returns false as soon as a level has FILE_ATTRIBUTE_REPARSE_POINT. A level that is not there counts as no link, so the walk goes on to the next level. The last level it asks about is the folder itself. That answer is thrown away today, and each caller asks about the same path again.

I will add an optional out pointer that takes each answer as the walk goes, so the last one written is the folder's own. With a nullptr default, existing callers do not change. CUpdateFileDeleter::Delete can then treat INVALID_FILE_ATTRIBUTES as "nothing to delete" and FILE_ATTRIBUTE_DIRECTORY as "a folder". The remove helper passes the value through _remove_StaysInFolder into DeleteFiles and on to DeleteFileOrDirectory. For that, DeleteFileOrDirectory gets an optional known-attributes pointer that it uses in place of its own GetFileAttributesW. I could have cached the attributes elsewhere, but the guard already makes exactly this call, so passing its answer along is the smallest step. In the remove path the value is only set when the name contains a separator. A plain name keeps the old lookup.

The guard test needs to cover several cases: a plain folder, a hidden folder (the exact bits come through), a file standing where a folder was named, a missing leaf, and a missing middle level. In the last case the walk keeps going, so the result must be INVALID_FILE_ATTRIBUTES for the leaf and not stale data from a shallower or earlier call. I will seed the output with a sentinel value to prove it is written whenever the answer is true. I will also compare it with a fresh GetFileAttributesW call. The delete test will feed known attributes that differ from the disk, to show they decide the outcome.